The test sources have drifted from the project's formatting rules. Some files break statements differently from the rest of the code, several one-line `if`/`for` bodies sit on the same line, some lines run far past the column limit, and `#include` blocks are not sorted. The picture-texture GPU test is one example: it has an out-of-order include and long unwrapped expressions. I want these test files to match the formatter's output exactly, with no change in behaviour. That keeps later diffs small and lets a formatting check run cleanly.

This file is a GL picture-texture test. Today it contains several lines the formatter would rewrite. The include of corvel/qt/LinePicture.h sits among the gl/ headers, so the block is not in lexical order. The `quarters` helper keeps the whole if/else on two very long lines. `kittyPixels` breaks its concatenation with the `+` trailing at the end of a line. `quadOf` returns a braced initializer that is longer than the limit. Some `EXPECT_EQ` calls and a nested `for` that sets pixel colours also run over. The closing namespace comments use two spaces before `//` instead of one.

The other test files show the same symptoms: same-line `if` bodies, trailing `+` operators, unsorted includes, and initializer spacing like `std::vector<char32_t> {scalar}`. So this is not one stray file. The style the configuration asks for looks clear from those files: always break before the body of a control statement, put binary operators at the start of continuation lines, sort includes alphabetically by path, and use one space before trailing comments. Probably the column limit is around 120, judging by where things wrap.

I could hand-edit only the worst offenders, but that leaves the tree disagreeing with the tool, and the next formatter run would churn these lines anyway. Running the formatter over the test sources and committing its output exactly is simpler to review and easy to check. It is whitespace and ordering only. I am not touching any logic, including odd expressions like `uint8_t(right ? 255 : 255)` in `quarters`. That expression is redundant but harmless, and fixing it would mix a semantic edit into a format-only change.

The edge cases come from reordering includes. Moving LinePicture.h ahead of TerminalView.h changes the order in which headers are seen. If any header relies on a previous include to supply a declaration, the build could break. In the other file, SelectionService.h moves from the qt group to after the qt/gl headers, so the same concern applies there. I should make sure each header is self-contained, which a clean build of all test targets will tell me. Macro-heavy lines like `EXPECT_EQ(...) << ...` just wrap the stream operator onto a continuation line, with no change in meaning. The wrapped braced initializer in `quadOf` keeps the same element order.

Beyond this file, the same formatting pass touches the GPU rendering test, the pictures test, the OSC test and the UTF-8 test. I will format them together so the whole test tree is consistent. The rules themselves live in the formatter configuration. I need to check that its settings already produce this style rather than assume so.

No new test is needed, since behaviour is unchanged. What should hold is that every existing test still compiles and passes, and that the GPU tests still skip cleanly when VELMORA_TEST_DISPLAY is not set. Running the formatter again in check mode should report no differences. If there is a CI format check, it turns green after this, and that check is what keeps the tree from drifting again.